The malloc-failure shim breaks sanitized test programs. When SHIM_MALLOC_OVER is set, they crash or misbehave, because the limit is read while the sanitizer runtime is not ready yet. The variable should keep its meaning: fail allocations over a size, with an optional upper bound. It should also work under sanitizers.

Right now refused() reads SHIM_MALLOC_OVER with strtoull and an end pointer, a local whose address it passes into the C library. A sanitized program calls malloc very early, before its runtime is ready to handle library parsers or address-taken stack locals. So this path can fault or report errors before main runs. Caching the value or parsing it once does not help, since the very first allocation already happens too early. I will parse the digits by hand, with plain loops over the string and no library calls beyond getenv.

The meaning stays the same. A bare number N refuses any size greater than N. The form N-M refuses sizes greater than N and at most M. Without a dash, the old code set most to the largest value. I return size > over directly, which gives the same result. An empty string or non-digit text leaves over at 0, as strtoull did, so every nonzero size is refused. Tests should cover a plain limit, a range, both edges of each bound, and a sanitized build that allocates at startup.